Enlarging a BMP writes its headers to the output in a write of their own, and only then the pixel rows. That is one more write than the output needs, and it leaves the later writes out of step with whole rows. The headers should go out together with the first rows, and the output bytes should stay exactly the same.

At present resize_into wraps the out_header bytes in a ByteSpan and hands them to write_spans on their own. It then calls replicate_rows, which writes only pixel rows. So the sink always gets a separate small write ahead of the row data. I want replicate_rows to accept the headers as a ByteSpan parameter, placed after the output sink, and emit them together with its first row write. The first write then carries headers plus rows, and every write after it carries whole rows. I could have kept a separate header write and only made it larger, but that still costs a write and leaves the boundaries misaligned. Passing the span down lets the function that already batches row writes merge it in.

The header comment needs to say that headers come first, in the same write as the first rows. The resize_into call site must drop its own write_spans call and its write_failed return. That failure now arrives through replicate_rows' write_failed. Edge cases: an image whose rows are too long for the buffer takes the piecewise path, so I need to check that the headers still go out before the first piece. If there are zero rows to write, the headers must still be written. Tests should compare output bytes against the old behaviour for small images, long rows and a failing sink, and count the sink writes.